The end-to-end test for a running build card stops at the build finishing. It sleeps a fixed 1.5 seconds, takes the "82-build-done" screenshot, and checks only that the build's status is Done. It never checks that the finished page actually appears in the card's live pane. A build could succeed while the pane stays blank or stale, and the test would still pass. It should confirm that the written page is visibly rendered inside the card's frame. It should also stop relying on a fixed sleep, so that a slow render is waited for rather than missed.

Today the test scripts a model that writes index.html containing only an h1. After waitUntil sees the build end, the test sleeps for 1500 ms, takes a screenshot, and asserts the build status. Nothing looks at the pixels, and the page's content has no colour that could be picked out of a screenshot anyway. The file already has a copperPixels helper that counts pixels of one colour in a QRect of a screen image. That is the pattern to follow: give the page a distinctive colour, then count it inside the card's frame.

I'll change the scripted Write so the body carries a teal background, #2a9d8f, which is RGB 42, 157, 143. I'll add a tealPixels counter beside copperPixels. It accepts a per-channel tolerance strictly under 6 to allow for antialiasing and colour management. It clamps the rect to the image bounds, since the frame may run past the screenshot's edge. Teal seems unlikely to collide with the app's own chrome, although the pane's overlays probably deserve a look to be sure. The fixed sleep goes. In its place, a waitUntil of up to 30 s retakes the "82-build-done" screenshot on each try and counts teal within *frame. It stops once the count passes 4000, which is a real filled area rather than a stray icon-sized patch.

I discard waitUntil's return value on purpose. The EXPECT_GT on tealShown that follows produces a clear message, "the page's colour in the card's live pane", with the actual count. The status assertion stays after it, unchanged. Because the screenshot is retaken inside the loop, the saved image is the last attempt, and it shows what the pane looked like when the test passed or gave up.